The disk enumeration's PowerShell letter lookup can only use the real system PowerShell and process runner, so tests cannot drive it with a recording runner or check which script it sends. Make the PowerShell path, time limit and process runner injectable so the lookup is testable.

Today `system_powershell()` returns a lambda that, on every call, looks up `util::system_powershell_path()`, builds a fresh system process runner, and runs `util::powershell_request` with `kPowerShellLimit`. Runner, path and limit are all fixed inside the lambda, so a test has no way to swap in a fake runner. I want a header-level factory, `powershell_through`, that takes a `util::ProcessRunner&`, the executable path and a `std::chrono::milliseconds` limit and returns a `PowerShellRun`. That means this header needs `util/process_runner.h` and `<chrono>`. `system_powershell()` then becomes a thin wrapper around it, using one static runner, which holds no state and so can serve every thread.

The lambda captures the runner by reference, so the header comment has to state that the runner must outlive the returned function. An empty path still gives nothing, and so does a run that fails. Tests should pin three things: an empty path yields nullopt without running anything; the request sent carries the expected script; and only a successful run returns its standard output. The gpu usage tests' local recording runner probably belongs in shared test support so the disk tests can use it too.